Every dialog reruns its show-time setup whenever Qt sends any show event, including spontaneous ones such as the window being restored. That can reset fields the user is editing. Setup should run only when the program itself opens the dialog, and behave the same in every dialog.

Right now TfmCopy, like TfmRvb, TfmAbout, TfmAec and the other dialogs, derives straight from QDialog. Each one overrides showEvent just to call FormShow before passing the event on. A few, such as TfmStoreName and TfmChannelName, also call FormActivate afterwards. None of them checks the event, so a spontaneous show from the window system, like a restore after minimising, runs FormShow again and refills the controls. Because every dialog repeats the same few lines, a fix in one place doesn't reach the rest.

I'll move this into one shared dialog base with a virtual FormShow and FormActivate. Its showEvent acts only on a Show event that is not spontaneous. TfmCopy then derives from that base, drops its own showEvent, and marks FormShow as override. The header loses QDialog and its protected section. FormActivate will now follow every programmatic show for all dialogs. I still need to confirm that TfmCopy is fine with the base's default FormActivate. A test should check that FormShow runs once for each programmatic show and never for a spontaneous show event.